Several controls draw their own 3-D bevel edges and banded colour gradients. The tab notebook frame, the status bar panels, the rich label and the markup layout and hint window each do this with their own line-by-line painting code. This repetition drifts over time. I want one runtime painting helper for bevels and gradients, used by all of these controls, and the tab notebook frame should look exactly as it does today.

In TTabNotebook::DrawFrame the frame's highlight edges are drawn by hand. The light pen draws the top and left lines. The dark pen draws the right edge from top()+1 and the bottom edge from left()+1, so the top-right and bottom-left corners belong to the light colour. After that an inner cl3DDkShadow line is drawn along the right and bottom. The status bar's DrawBevel uses the same corner pattern. The rich label used a different one: its Frame3D draws full lines on all four sides and shrinks the rectangle once per loop pass. So the shared helper needs a corner mode, and here I ask for TopLeftEdges with width 1.

I pass a copy, edge, and not frame itself, because the helper probably shrinks the rectangle it is given. The inner dark-shadow lines and the fill still work from the original frame, so they must not move. Every other caller also has to include BevelPainter.h. For a test, render the notebook frame and compare its pixels with the old drawing, paying most attention to the top-right and bottom-left corner pixels.